Splitting is gaining a way to use an existing share as a key, so that one participant's share in the new set is fixed in advance. Each way this can be refused needs a clear message: the file is not a share, the method takes no key, the participant number is out of range, the size is wrong, a pixel or block does not fit the scheme, the key came from another scheme, or the use count could not be written. The failure-text tests do not cover these messages yet. Without them, wording or particulars in the wrong order would go unnoticed.

The table of TextCase entries pairs each Failure code and a list of particulars with the exact English sentence the user should see. It covers the split refusals up to kSplitRevealUnknown and then moves on to the share-set failures. The key refusals, from kSplitKeyNotShare through kSplitKeyCountNotWritten, are new codes with new English and Spanish templates, and nothing here checks how they read. RunSplit already raises kSplitKeyParticipant with the participant and n, and kSplitKeyMethod with the method token. The rest are probably raised by the key-reading and key-checking code, which still needs a look.

I am adding one case per new code and placing it right after kSplitRevealUnknown, matching the order of the enum and the text tables. The particulars have to follow the order given in the enum comments. That matters most for kSplitKeySize, which takes five values, the key's width and height and then the shares' width and height. It also matters for kSplitKeyBlockWeight, where the block's x and y come before the black count and the scheme's count, and for kSplitKeyScheme, which takes the file, set id, the key's method and m, and this split's method and m. I use different values for the slots that are compared, for example 8 x 8 against 16 x 16, or 2 black subpixels against 1, so swapping the two sides produces a visibly wrong sentence. For kSplitKeyMethod I use a method outside the keyed list, extended-size. That checks the text still reads correctly when the method named is one the message says cannot take a key.

kSplitKeyCountNotWritten is listed as a note in IsNote, not a refusal. Its text test is the same as for any other code, and the note handling is probably covered elsewhere. The tests should pin the full English sentences word for word. If there is a per-language check that every code has a template, it also needs to see the new Spanish entries.